When zipread extracts an item that carries Unix permission bits, the file gets exactly those bits, whatever the umask is. An archive with a mode-0777 script therefore installs it world-writable, where unzip and bsdtar would have masked it. Extraction should apply the process's umask to an item's stored permission bits, as it would for any other file the program creates.

Right now ApplyAttributes takes unixPermissions as it comes whenever it isn't -1, casts it to mode_t and applies it to the open file. The read-only bit then clears the write bits. The umask never enters into it, so bits from the archive win over the user's mask. In the other branch the mode comes from fstat on the file, so it has already gone through the umask at creation, and that branch can stay as it is. The fix is to AND the item's bits with the complement of the process umask. The easy way to read the mask is umask() itself, but that sets a new mask for a moment and is process-wide, which is awkward if other threads create files meanwhile. So I read the "Umask:" line from /proc/self/status once and cache the value in a static. If that line is missing or won't parse, I fall back to the umask(022) and restore pair.

The header comment on ApplyAttributes has to say the umask now applies. The test should run extract under umask 027 on a Unix-made item stored with mode 0777 and expect 0750 exactly. That shows group loses its write bit and other loses every bit, while the owner and group execute bits survive.